Several test tables in this file are laid out one row per line, while the project's formatter packs short consecutive rows of a braced initializer onto a shared line. The file therefore does not match formatter output, and formatting it would probably produce unrelated churn in later changes. The same mismatch appears in other test files. I want this file to match what the formatter produces, with every test row, value and order left exactly as it is, so that a format check passes and future changes contain only real edits.

Three tables have short rows that each sit on their own line: kTrim with t1 and t2, the rows inside TrimsByLengthFieldOrNul with o6 and o7, and the Justify rows after the first one. The formatter probably bin-packs brace-initialized elements. Consecutive short rows without trailing comments fill a line up to the column limit, and a row that ends in a comment or would push the line past the limit starts a new line. That explains why t1 and t2 share a line but t3 does not, why o6 and o7 join while o3 to o5 keep their comments on separate lines, and why three Justify rows join while the longer sosi row stays apart.

I could keep one row per line by adding formatter-off markers or some other trick to stop the packing. That would mean special cases scattered through the tests, and the other test files seem to be taking the packed layout too, so I accept the formatter's output. The layout is a bit less easy to scan, but it is consistent and checkable.

Nothing here changes behavior. The array elements, their order, the embedded NULs written with the sv suffix, and the escape sequences all stay identical. Only whitespace and line breaks move. I need to make sure no row is merged in a way that moves a trailing comment onto the wrong row. No new test is needed. The existing tests in kTrim, BufferTrim and Justify should pass unchanged, and running the formatter again on the result should make no further edits.